The Levenshtein batch always runs at the instruction-set level the library detects for the current processor. Tests and benchmarks therefore cannot exercise, or compare, the scalar and vector paths on one machine. Callers should be able to pick any supported level and get identical distances at every level.

Right now levenshtein_batch takes the query, the candidates and an optional case_insensitive flag. It hands them to edit_distance_batch templated on bit_parallel::LevenshteinKernels, so a caller has no say in which instruction-set path runs. The batch code is moving to a list of forms, keyed by measure, level and lane width, and choose() picks the form by level. To check that every level agrees, I need an entry point that takes the level explicitly.

I'll add an overload that takes a SimdLevel, which has to be one the processor supports. The existing three-argument overload stays and forwards simd_level(), so current callers see no change in behaviour. Jaro-Winkler gets the same pair of overloads, and the header only has to include the simd header and declare the second overload. Tests should run every supported level over short and long queries, candidates above kMaxLaneText, folding with U+03A3 and U+0130, and an empty query, and require the results to be identical across levels.